Each simulator test file repeats the same setup for real-PDF tests. That setup finds the sample PDF the native build produced, skips when it is missing, creates and resets a simulator, and opens a document the way a script calls Documents.Open. Each file also has its own main that initialises COM. The copies are drifting apart. The PDF open and PDF save tests should share one fixture. The duplicated main functions should go away, so that new test files stay short and consistent.

Today this file defines its own fixture, SimPdfTest. Its SetUp reads FOLIUM_SAMPLE_PDF, skips with a message when the file is absent, creates the simulator, resets it and fetches the application. The fixture also provides an Open that walks Documents.Open and queries for IQxDocument, and a LastOpenError that reads get_LastOpenError into a string. The save tests carry almost the same fixture, but their Open returns a plain IDispatch and their error helper is LastSaveError. Every file also ends with the same main that calls CoInitializeEx with apartment threading around RUN_ALL_TESTS.

I am moving the fixture into the shared simtest header as RealPdf. It keeps sample, dir, sim and app as members and has both LastOpenError and LastSaveError. These read through a small Reason helper that takes a pointer to an IQxSimulator getter. Here I can just alias SimPdfTest to RealPdf, so the test bodies stay as they are. I prefer an alias to a subclass because this file adds nothing of its own. The save fixture does need a subclass, since it copies the sample to original.pdf. Its SetUp must return early when the base skipped or hit a fatal failure, or the copy would run without a simulator. The save tests will now get an IQxDocument from Open rather than an IDispatch, so their call sites need a look.

With the per-file main gone, the test binaries need some other place that initialises COM, probably a shared main linked through the build files. I still need to check that. The existing tests should pass unchanged. The skip path when the sample PDF is missing should still report a skip rather than a failure.